The UTF-8 scanner exposes two overlapping entry points: `is_valid_fast` for validation only, and `scan_rows`, which validates and also collects row starts. Only `scan_rows` should remain, so every kernel goes through one path. The fast-path agreement test should also check the scalar kernel, not just AVX2 and AVX-512.

Today `scan_rows` and `is_valid_fast` both forward to `scan_with`. The only difference is that `is_valid_fast` passes a base of 0 and a null `starts` pointer. So `scan_scalar` carries a null check before it records newline offsets, and the pointer type probably runs through the SIMD kernels too. `is_valid_fast` says nothing that `scan_rows` does not already report in its return value. I am dropping it and passing `starts` by reference through `scan_with` and `scan_scalar`, which removes the null branch. Keeping a "no starts" mode behind a throwaway vector would save little and keep the two-API surface. Any other callers of `is_valid_fast` still need a look and must move to `scan_rows`.

In `FastPathAgreesWithScalarValidation` I am removing the `is_valid_fast` assertion and adding `ScanKernel::Scalar` to the kernel loop. The test should then pin down that `scan_rows` agrees with `scalar` for each supported kernel. It should also check that on valid input the starts equal 7 followed by 100 + offset + 1 for each newline. I expect the scalar kernel to route to `scan_scalar` through `scan_with`'s switch, probably, but that still needs checking.